When the recorded pointed point sits a hair from the centre, with subnormal coordinates, "turn to top" produces a Coss/Sins pair that is no longer a unit rotation. That distorts the projection. The turn should still be a proper rotation that brings the point's direction to the top.

Right now turn_to_top takes pointedPx and pointedPy as they are and divides them by r = hypot(px, py). It rejects only a zero or non-finite r. Subnormal coordinates carry only a few significant bits, so px/r and py/r computed from them are not an accurately normalised direction. The new (Coss, Sins) then comes out with a squared magnitude off from 1. Only the direction matters, so I will first divide both coordinates by m, the larger of their absolute values. That puts them in normal range with the larger one at magnitude 1. Then I take hypot and divide by it as before. The centre check moves to m, and it keeps the same meaning: zero or non-finite means there is no direction. I need std::max, so the file includes algorithm.

A test should record something like 3 and −4 times the subnormal 4.9406564584124654e-321, start from Coss 0.6 and Sins 0.8, and check two things. First, that Coss² + Sins² is 1 within about 1e-15. Second, that the result equals the turn for direction (3, −4) composed with the starting pair.